Nothing checks what an API call does when the device object fails to close its driver handle. Re-opening a device closes it first, so that failure can surface there. We want a test that shows the device's own C++ exception, with its fixed message, passes out of the call unchanged, so any later change to that behaviour gets caught.

DevReAlloc closes the device before opening it again. A failed close inside the device object raises vek::UsbError with the text "Failed to close handle to driver." Nothing pins whether that exception leaves the call as it is, or is swallowed or turned into a status code. To cause a close failure without hardware, I attach the simulator, allocate a handle with VekDevAlloc, save h->device->driverHandle, and replace it with a value that is not a real handle, 0x7. Then I call DevReAlloc inside a try block and catch vek::UsbError by const reference. The test needs the USB device header for both the exception type and the device's driverHandle member.

I record e.what() into a string that starts empty and compare it to the exact message. That one check fails whether the call throws nothing or throws different text. Afterwards I put the real handle back so VekDevFree can release everything and return DEV_OK, which keeps the fixture clean for later tests. If the call returned without throwing instead, restoring the old handle may not be right, so that path probably needs a look if it ever happens.